The benchmarks only ever reach the simulated session through its Unix socket. Clients can also reach a session over TCP: by its endpoint file, or by naming its TCP address as the display with the session token in the environment. We cannot see what each route costs or catch a regression on the TCP paths. Each benchmark should be able to run over any of the three transports, with the module joining the session the way a real host would on that transport.

Today the benchmark's `Run` starts one `SimProcess` with a tmpdir, the display and the sample-model search path, and `Command()` calls `LoadApplication` on the connector with `Display()`. That hardwires the Unix socket, because the sim listens on its default socket and the module names the plain display. The test support now offers `ListenAddressFor`, which returns "tcp:127.0.0.1:0" for the TCP transports, and `RouteTo`, which gives the display a client should name plus, for the address transport, the token as a scoped environment variable. I want the run to keep a transport and a `SessionRoute` and to use them. The sim gets `options.listen` from the transport. The route can only be worked out after the sim is up, since the port is ephemeral and `run.sim->address()` is known only then. `LoadApplication` then names `run.route.display`.

The token's lifetime needs care. I declare `route` before `sim` so that, by reverse member destruction, the scoped token stays set until the session is gone, and `EndRun` clears the route only after resetting the sim. A running sim is bound to one transport, so switching goes through a `UseTransport` that returns early when the transport is unchanged and otherwise ends the run before storing the new one. The next `Sim()` then starts fresh. Callers will probably need to call it per benchmark case, and that still needs a look. A check worth keeping is that the module joins and commands work on each transport, including the address one, where the display is the TCP address itself.